When standard input runs out or fails for good, the console session currently ends by exiting the process on the spot. Unit tests therefore have to rely on death tests to check this. The end of input should instead travel back up to the program's entry, so that the run still ends normally with status 0 and tests can check the behaviour in-process.

Right now `end_of_input` flushes `std::cout` and the console and then calls `std::exit(EXIT_SUCCESS)`. That means the hand loop never returns, and nothing on the stack gets destroyed. This is also why `run_live` keeps the `ConsoleSequencer` behind a leaked static pointer, and why the session test is a death test built on `EXPECT_EXIT`. My plan is to have `end_of_input` throw a `ConsoleSequencer::InputEnded` error, derived from `runtime_error`, and let it unwind through `HandLoop::run`. `run_live` then catches it and returns 0. With that in place the sequencer can live on the stack, and the `<cstdlib>` include can go.

The test loses its DeathTest suffix, and both of its cases switch to `EXPECT_THROW` with `InputEnded`. The first case is a stream that has simply run out after a full hand. The second is a stream whose badbit is set, so it has failed for good. The status 0 itself is now the job of the program's smoke test, and I'll say so in a comment. The header comment that says the process exits also needs rewriting.